The program always treats "c:" and "~" as the real user's home directory, read straight from the system. Tests cannot give a session a home folder of its own, and relative paths are not resolved against one. The home folder should be supplied from outside like the other services, so runs and tests stay isolated.

Today, Services carries prompts, the clock, the random generator, ending the program, problem reports and the beep. Path mapping in toFileSystemPath calls QDir::homePath() directly, and it only maps paths with a home prefix; anything else comes back with only its backslashes turned to slashes. So a test that wants its own HOME has to rely on the environment. A relative folder is also never anchored anywhere. Putting the folder into Services fixes this. Services::system() fills it with QDir::homePath(), and FakeStudent supplies its temporary home, falling back to the real one when none is set. I keep it a plain QString rather than a callback, because the files are mapped onto it once, at start-up.

Other things have to follow. toFileSystemPath takes the folder as a parameter. Any path that doesn't start with "/" gets the folder in front, with the home prefix stripped, and the result goes through QDir::cleanPath so messages name the file plainly. Failure messages and FileRecord now carry the file-system path, so tests should compare against the mapped path, not "c:\qorvanit\...".